The in-memory file system that the tests run against cannot give an entry a second name, cannot lock a folder, and cannot flush a descriptor, but the file-system interface now asks for all three so that a run can publish its outputs into a folder safely. Without them, tests cannot cover two runs contending for one folder, a file system that has no hard links, or failures while linking, locking or flushing. The fake should behave like the real calls, accept injected faults, and let a test ask whether a folder is locked and which files were flushed.

Right now `memory_system` can rename with or without replacing, open and close files, and inject faults through `count_call` per `call_kind`. It does not implement the three new overrides, so it no longer satisfies the interface. The header also needs three new call kinds (`link`, `lock`, `sync`), a `has_hard_links` switch, a `locks_` map from descriptor to folder number, and a public `synced` record.

For `link_name` I copy the checks that rename already makes, in the order that real errno results would come back. The fault is counted first, keyed by the target name. Then ENOTSUP if `has_hard_links` is off, because that is how the Windows build answers and the core must handle it. After that come ERROR_NO_ENTRY for a missing source, ERROR_ACCESS for an unwritable directory, ERROR_EXISTS if the target is taken, and EPERM for a directory, the way link(2) refuses. On success both names share one node through `add_hard_link`.

A lock has to belong to the directory, not to the folder id. Two runs that open the same directory through different handles must still collide. So `lock_folder` resolves the folder's number from `open_folders_`, and falls back to `CURRENT_NUMBER` when the folder is not held there. It refuses with EWOULDBLOCK if any descriptor already holds that number, which is what the publishing code waits and retries on. The lock is an ordinary descriptor from `next_fd_`, entered in `open_` under the key of "." in that folder, so it is released by `close` like on the real systems. In `close`, erasing the lock entry returns before the close fault is counted, so a fault aimed at closing items never hits a lock descriptor. `locked` lets a test ask by folder key, with "." for the current directory, and returns false if the path does not resolve. `sync_file` answers EBADF for an unknown descriptor, then counts its fault, then appends the opened name to `synced`.

Tests should cover each error of `link_name`, including ENOTSUP and the case where a fault takes precedence. They should show a second lock on the same directory failing until the first descriptor closes, a close fault not applying to a lock, and `synced` recording names in order while an injected sync fault records nothing.